Arrow and move keys on the main form only work once keyboard focus happens to sit on the buttons panel or the picture. At startup the keys do nothing, and clicking the picture does not bring them back. The picture should take the move keys as soon as the window opens, and again whenever it is clicked, so keyboard play works without hunting for the right widget.

Right now `buildLayout` calls the static `MoveKeyFilter::install` with the first twelve actions and two target widgets, the `ButtonsPanel` found by name and `RightPanel`. The keys are only caught while focus is inside one of those widgets. `RightPanel` has no focus policy set here, so clicking it probably never gives it focus, and nothing focuses it at startup. Until the user clicks a button the filter never sees a key. I could add more widgets to the install list, but that only grows the set of places focus must be in. Instead I make the filter an object owned by the form, passing `this` as parent, and keep it in a new `moveKeys_` member. That needs a forward declaration and the member in the header, and a `MoveKeyFilter` constructor that takes the actions and a parent, which still needs checking in the filter's own file. I give `RightPanel` `Qt::StrongFocus` and call `setFocus` on it.

Edge cases: any text fields or dialogs should probably still get their own keys, so the filter's scope deserves a look. A test should check that a move key fires its action right after the form opens, and again after focus moves elsewhere and the picture is clicked.